The opening book's behaviour during actual play has no test coverage. We test the book file format, the editor and the selection rules on their own, but nothing checks what happens when turns are prepared in a real game. We need to confirm four things. The book's move is offered on each turn, including the human's turn for display. Play follows the book line by line. Once the game leaves the book it stays out. A missing user book or a damaged main book gives no move and is reported to the player only once, not on every turn.

The existing tests in this file work on a book file directly: they add lines, write the header, and check choosing, weights and editing against a position held in isolation. None of them goes through the turn machinery. A regression could therefore slip in unnoticed, such as forgetting the trail, re-probing after leaving the book, or showing the same alert every turn. The way to catch that is to drive `prepare_root_search` the way a game does and read back `book_move`.

Doing that needs much more of the program running than the book tests need. I want a fixture built on `BookFileTest` that does the following: brings up the headless platform, initialises the engine tables, links the board to the game records, installs the notation links, allocates modest hash tables if none exist, resets the playing style, hooks the clock interrupt, and resets the control UI and controller flags. The computer plays the first side and a human the second, so I can also check that the human's turn still gets the book's suggestion for the display. The book globals (`book_mode`, `book_variety`, `books_used`, `book_order`) are process-wide, so I save them in SetUp and restore them in TearDown. I also clear `user_book_path`, put the players back to the default human/computer order, reset the game, and unhook the clock so later tests start clean.

The book itself is small: e2e4 e7e5 g1f3 and d2d4 d7d5. It is written with the existing helpers and then moved to DATAFILE/OPENING.BOK, where the main book is probably looked for. Two helpers keep the tests readable. `prepare` runs the root preparation for the side to move and returns `book_move`. `play` finds the move by squares, commits it, and flips `game_clock_side`.

The first test walks the line. e2e4 should be chosen under best-first at variety 100. `book_candidate_count` should be 20, because every root entry is a legal move and shown as a candidate. After e2e4 the human side should see e7e5. From that point the first slot of `book_trail_main` must be neither zero nor `kTrailOutOfBook`. After g1f3 the line ends, so there is no move and the third slot holds the out-of-book marker. After a non-book reply there must still be nothing. No alerts should appear along the way.

The second test covers failures, and the point is "told once", so each case probes twice and expects exactly one alert. First, the main book is renamed away and a nonexistent user book is enabled. The main book's absence should stay silent, while the user book's absence raises one alert with message 255. Second, I build a damaged main book by hand. I read the good file, take the reply-list offset from the root entry at header size plus nine entries (where e2e4's entry sits in this book), and overwrite that list's first link with `kBookLinkContinue` pointing back at itself. That makes the reply list loop. The root list is intact, so e2e4 must still be offered. After playing it, the probe must give no move, and one alert must appear with text2 "damaged". This pins the behaviour that loop detection ends the walk rather than hanging, and that the damage is reported a single time.

Edge cases to keep in mind: `reset_book_state` and `reset_control_ui` have to run between the two halves of the second test, or the first alert's once-only memory would hide the second. The hash tables are only allocated if absent, because other tests may have done it already. Whatever turn-side code makes these pass, whether it already exists or still needs work, is outside this file, and I'll check it against these expectations.